When Brix cannot keep its files in the player's own folder, it shows a notice. Today most of that notice is fixed English, so a translated build shows it partly translated: only the closing sentence about the journal follows the player's language. The whole notice should be translatable, including the reason given and both versions of the main message, so players in other languages understand why their scores will not be kept.

Today tellAboutAFolderForThisRun builds its text from QStringLiteral pieces. The reason is either "%1 cannot be made or written" or the sentence about XDG_DATA_HOME and HOME. The main message then has two forms, chosen by whether places.folder is a directory. The trailing sentences already go through QCoreApplication::translate under the "brix" context, so the notice mixes English with translated text. I'll wrap the reason and both main messages in QCoreApplication::translate with that same "brix" context, so they share a context with the sentence already there and no new one is needed. The .arg() substitutions stay as they are. The reason is inserted as %1 of the main message and the folder as %2, so translators can reorder them. The concatenation with QLatin1Char(' ') also stays.

Other windows are getting the same treatment at the same time: the help entries, the Forms menus and titles, the statistics list and the journal notice. The .ts files will need updating with lupdate so the new strings appear. A test should check that with a translator installed, both branches of the message (folder made or not) come out fully translated. It should also check that the %1 and %2 placeholders are still filled correctly.